The settings trace records a "store" line for every value handed to the settings store, even when the store refuses the write or the later save to disk fails. Someone reading the trace cannot tell what actually reached the disk. The trace should report, at each save, the values written since the previous save and whether that save succeeded, and it should leave out writes the store rejected.

Right now TracedSettings::set emits a "store" trace event with app, section, key and value before it forwards to inner_.set, and the event does not depend on the result. commit just returns inner_.commit(). So the trace reflects intent, not outcome. A refused set still shows up, and a failed commit is invisible. That makes the trace misleading exactly when I need it, which is when settings fail to persist. I'll have set forward first and remember the value only when inner_ accepts it, copying the string_views into owned strings because the caller's buffers won't outlive the call. commit then calls the inner commit, emits one "store" event per remembered value with a "saved" flag carrying the result, and clears the list. I considered tracing a single summary event per commit, but per-value lines keep the existing event shape and the grep-ability of keys.

Edge cases: a commit with nothing pending emits nothing. Writes after the last commit that never get committed are never traced, which is acceptable because they never reached disk. The list clears even when the save fails, so each value is reported once, against the commit it was meant for. Tests should check that a rejected set produces no line, that a successful commit yields saved true for each value in order, and that a failed commit yields saved false and the next commit doesn't repeat those values.